The test sources are formatted inconsistently. Some files open braces on the same line, use two-space indents and trailing-underscore member names, and have lines that run past the project's column limit. We want all test code reformatted to one house style, so that it reads uniformly and later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this file, the two TrainerTextTest cases, ASiegeSetUpFromText and AnOpenFieldSetUpHasNoCastle, pass long brace-initialised string lists to Mount on lines that probably exceed the column limit the formatter now enforces. In the siege test, the formatter lays the 21 strings out as an aligned grid of three rows. In the open-field test, it only moves where the first line breaks, so "computer" starts the continuation. The strings and their order stay the same, so the setup text Mount builds is unchanged, and so are the assertions on params.powerOption.

This is part of a wider reformat. Other test files move to function braces on their own line and four-space indents, and they rename folder_ to m_folder in the fixture code. Those files need the same care: only layout and naming change, with no change in logic. I will run the formatter over the whole test tree rather than fix lines by hand, so the result matches the configuration. No new test is needed. The existing suite passing unchanged is the check that the reformat kept behaviour the same.